In the live descent strip, typing a distance digit by digit can set off the top-of-descent alert. Typing "3" on the way to "30" rings the bell and pauses the simulator. Switching where the distance is taken from can do the same. Only the aircraft actually flying past the top of descent should ring the bell and pause the simulator, never a change in where the strip thinks the aircraft is.

Today `onPlan` is the only place that forgets the last stage. It resets `m_lastStage` and drops a `TopPause::Due` back to `None` before refreshing. A new plan gets that clean start, but `setTypedDistance` and the `m_distanceFrom` combo box only call `refresh`. The remembered stage from the old distance survives. When a partial entry like "3" lands past the top of descent, the refresh probably sees a stage crossing and treats it as the aircraft flying through it. That rings the bell and marks a pause due.

My fix is to give all three triggers the same start-over behaviour. I rename `onPlan` to `startOver`, since it no longer concerns only the plan, and update the declaration in the header. I connect `planChanged` and `currentIndexChanged` to it, and make `setTypedDistance` end with it instead of `refresh`. The alternative is debouncing typed input, but that would still misfire on a slow typist and would not cover the source switch. A pause already requested and confirmed, `Paused`, stays as it is; only `Due` is cleared. `onAircraft` stays untouched, so real progress still crosses stages.

A test should type "3" then "30" with the aircraft placed so that "3" is past the top of descent, and expect no bell or pause. It should also check that a later real crossing still triggers both.